The block decoder tests, and the decoders themselves, reach the per-block decoding functions through the parser header. The shared test builder sits under the SOR test folder with its own `sor_test` namespace. The decoders should have their own header. The builder should live as a shared test helper inside the project's namespace, so every test suite can use it.

Today the general and supplier parameters test includes "sor/parser.h" only to get `general_parameters_block` and `supplier_parameters_block`. It pulls its fixtures (`Bytes`, `prefixed`, `reader`, the content builders) from "tests/sor/sor_builder.h" under `sor_test`. The decoder sources do the same with the parser header. So anything that wants a decoder depends on the whole parser interface. The builder also looks private to SOR tests, even though it is general byte-building help.

I'm pointing the decoders and their tests at "sor/block_decoders.h". The builder header moves to "tests/helpers/sor_builder.h" under `traceloom::testing`. The Reader test still needs "sor/parser.h" for `Reader`, so it only switches the builder path and the `Bytes` namespace. One trap: inside `traceloom::testing`, a test that also uses gtest's `testing::Message` could probably be confused by the name lookup, so fully qualified names deserve a check. Every `sor_test::` reference, including inline ones like `PulseWidth`, has to be renamed. Test behaviour stays as it is: `general_parameters_content()` should still be 23 bytes.